Preparing a calculation is not one thing today. Part of it happens while the input file is read: the synchrotron monochromator angle, width and intensity, and the band width from the divergence. Part happens in the preparation step, and the energy calculation repeats some of it. So a calculation built in code, or prepared again from what was read, can differ from the run of the file. It can also run on values the file would refuse, such as a swapped psi range or a negative radius. I want one preparation from the experiment's input values, giving the same run bit for bit. Refused values should stop the run with a message that names the value.

Right now prepare_calculation mutates a Calculation in place. It checks three things itself: that na and nf are at least 1, that each atom's fnr names a scattering type, and that the primary reflection is inside the Ewald sphere. After that it runs raumgr, the form factors, the cell counts, bravai, the grid, set_wavelength_band, the primary geometry, the primary structure factor and the absorption. The synchrotron parts live in the reader. read_synchrotron computes dimono, thmono and wmono, and monochromator_band_width sets dlam1 from sample.diverp. Anything that does not pass through the reader never gets those values. That includes a test fixture, a re-preparation, and the energy code that builds a calculation at another wavelength. It also misses every range check the reader makes.

The cause is that no object holds the input as given. The Calculation mixes input with derived values, so preparing it twice is not the same as preparing it once. I want a separate Experiment of input values and a single function, prepare, that takes one and returns a fresh Calculation. The Calculation keeps a copy of its Experiment, so it can always be prepared again. A helper, current_experiment, hands back that experiment with the sample, grid and options as they now stand. The energy code can then move the wavelength on an Experiment and prepare it, instead of patching relv, mu and the primary factor by hand. prepare_calculation stays as a thin wrapper that builds an Experiment from the calculation's fields and assigns the result, so existing callers keep working.

The validation moves into a check_experiment call at the start of prepare, kept in its own place. That is why the na/nf and fnr checks leave prepare_crystal: the type index can be used directly once the check guarantees it lies from 1 to nf. Raumgr now runs only when nr is at most 230, and ncent is set only then as well. Larger numbers probably carry their symmetry some other way, and what the check accepts for nr still needs a look. The monochromator arithmetic goes into set_monochromator and set_monochromator_band, shared by the reader and prepare_radiation. Prepare_radiation calls them only for kSynchrotronSigma and kSynchrotronPi, before set_wavelength_band.

For the primary reflection I split the work out and harden it. An X-ray tube also needs stol times alam2 within 1. I write that as a negated less-or-equal so a NaN refuses too. After the structure factor, a non-finite f or phase stops the run, and so does a non-finite mu after absorption. These stops go through stop_with_lines, so the message reaches the notes before RunStop. The phase is set from phi before the structure factor is computed. I rename the stream from listing to notes, because preparation writes remarks, not the listing proper.

Some state the reader kept now has to go. The alam and dlam copies in wavelength_band go away, and monochromator_band_width is dropped because prepare does that work. The energy code is rewritten around the Experiment. Its f' and f'' follow the energy only for the types whose values match Cromer-Liberman at the input energy. Other callers of prepare_calculation should be checked to see that they are happy with the Calculation being replaced.

The tests should pin two things. First, every example and golden input, read and then prepared again from read.experiment, must give identical dlam1, primary f, mu and PsiD. The passes must have the same event counts and the same calculated scan, compared exactly and not within a tolerance. Second, prepare_calculation must refuse, with RunStop and a listing message that names the value, a swapped psia and psie, a negative rkugel, a negative eta, a zero zsw1 and an fnr naming a missing type.